When the system asks the program to end (WM_QUIT on Windows, a signal on Linux, the end of a headless script), each platform reacts differently. Windows ends the loop without closing the main form. Every platform should close the main form as if by a key and then end the loop.

Today the Win32 WaitEvent turns WM_QUIT into a Work event whose Call runs TApplication::Current().Terminate(). The main form is never closed, so its close handling is skipped. The Linux and headless platforms build their own lambdas for the same request. Linux closes the main form and then terminates. Headless closes the form, or terminates only when there is no form. So the platform layer reaches into ui/Application.h and ui/Forms.h through a process-wide Current() singleton, and the three copies of this policy have drifted apart.

I want the platforms to report only that a quit was requested, as its own event kind. The application then handles it in Dispatch: close main_form_ if there is one, then call Terminate(). With that, Current() and g_current can go away, along with the ui includes in all three platform files. I prefer this to fixing Windows's lambda in place, which would keep the duplication and the global. A test should check, on each platform, that a quit request closes the main form and ends the loop. It should also check that with no main form the loop still ends.